Editing a trip in the trip edit window lets me save it under a number that another trip already has, so two trips end up sharing one number. The save should refuse that with a clear error naming the number, including when another workstation has just saved it, write nothing, and keep what I typed so I can correct it. Saving a trip that is already settled should first ask whether I want to change it. A settled foreign trip saved again later should keep the exchange rates it was settled with, and its balance should not change.

Today the edit-trip test, ModyfikujRewritesTheTripAndKeepsItSettled, sets trip 7's number to "A/1", which belongs to another trip. It calls BitBtn2Click and expects "Wpis zaktualizowano" with "A/1" stored. The comment even says that another trip's number is accepted here, so the test holds the duplicate in place. Since the save is being changed to refuse a taken number, this test has to say the opposite.

I want the test to pin down several things. The first save attempt with "A/1" runs inside guard(...), which probably turns the refusal into the error box the message recorder sees. It should produce exactly one error: "Delegacja o numerze A/1 już istnieje (także zapisana przed chwilą na innym stanowisku). Wpisz inny numer." The row with ID_D 7 should still read "E/7", and Edit1 should still show "A/1". The wording mentions another workstation, so the check has to be made against the database at save time and not against a list loaded when the window opened. A database unique constraint is probably what catches the concurrent case. After that I clear messages.boxes so the second attempt is judged on its own. I change the number to "A/1b" and save again.

That second save covers the settled-trip question. Trip 7 is settled, so the only "ask" text should be "Delegacja E/7 jest rozliczona (2026-03-08). Zmienić rozliczoną delegację?". It should still be followed by "Wpis zaktualizowano", and the window should stay visible. The stored values should match the old expectation except for the number, which becomes "A/1b". The car without insurance is still accepted, so that part of the test stays as it is.

The same save path has to work for foreign trips, so the foreign-trip test also opens a settled trip after the EUR rate has changed and saves it without any change. That calls for the currency conversion to reuse the rates it stored at settlement and keep them final, falling back to the day's rate only for a currency added since. The trip list form should also start on the unsettled view, so that test reads a known list.